When a game is autosaved while a scored row is still vanishing, the kept game brings that row's stones back. It also brings back the balls its dynamite swept. Their points are already in the score, so those stones would be counted twice. The kept game should leave them out.

The existing saved-game tests already pin down that stones in motion are kept at rest. A row that `check_lines` has just scored is still on the board while it vanishes, though, and `saved_game_of` probably records those squares as ordinary balls. A restored game would then hold a completed row whose points are already counted. With dynamite, it would also hold the balls the blast swept, such as the red one at square 0. The fix belongs in how the saved snapshot reads the board: squares that belong to a scored, vanishing row, or that dynamite swept, count as empty. Deleting the row early in the engine would be wrong, because the vanish animation still has to play. The end-game path needs the same rule, since its final board shouldn't show these stones either.

The test should build four red stones at 36–39 and a dynamite special at 40, with a red ball at 0 and a green ball at 50. It then asserts that `check_lines(40)` succeeds. The kept colours should hold only the green at 50 and the kinds should be all zero. The kept score should equal the shown score, so the row's points are kept exactly once.